Colouring a large price list is slow. Each row's near-date check works out now plus 180 days and builds a local midnight for the row's date. Every local time needs a time-zone lookup, so many rows pay for it many times. The colouring must give exactly the same results, just faster.

Today rowStyle compares now.addDays(180) with QDateTime(*row.gdate, QTime(0, 0)) on every call. That is two local date-times per row, and each one means a time-zone lookup. Over a whole table this is paid again and again for the same now. The cutoff depends only on now, so I can compute it once. The limit's date is the last day that can be near. Earlier dates are always near, later ones never are. For that last day itself, whether its midnight falls before the limit is one fixed answer I can store. After that, each row is judged by plain date comparisons. I keep the QDateTime overload as a wrapper so current callers still work, and the per-row callers can build the limit once and pass it in.

The tricky part is the last day. At noon, the 180th day's midnight is before the limit, so it is near. At exactly midnight it equals the limit and is not near, because the comparison is strict. A minute past midnight makes it near again. The 181st day is never near, and dates far in the past always are. A test should cover each of these cases, check that both overloads give the same style, and check that the green text appears only when the date is near.